When the program is killed, crashes, or the machine loses power, every change made since the data file was last written is lost. Today the data file is written only at a normal exit, and if that write fails, nobody is told. I want edits to reach the data file while the program runs. When a save fails, the user should learn why and be able to try again. If they give up, their work should not be thrown away. The next start should offer to bring back work from a run that died. The database should also be kept from growing past what the data file can hold.

Right now the engine deciphers the data file into a working file in the temporary folder at start-up. It writes that file back only from the frame's close handler, where `SaveDataFile` returns nothing. A failed write therefore gives the caller no way to react, and the working file is probably removed as if all were well. The working file is also created first and locked afterwards. Another copy cleaning up dead runs could treat it as abandoned in that gap. Nothing ever looks at working files left behind by runs that ended abnormally.

I will make `SaveDataFile` return bool. On failure it gives a readable reason, such as no space, no write permission, a read-only folder or an I/O error, and offers a retry. When the user declines, it returns false and the working file is kept at exit.

For running saves I want one object that owns "the data file is behind". The engine creates a `DataFileCheckpoint` with the cipher. A commit hook tells it about every committed change, so it hears of every change without each panel having to report its own writes. `WorkingFileIsSaved` lets the engine ask whether anything is outstanding.

`RecoverDeadRuns` runs after `LoadDataFile`. It removes the working files of dead runs and offers the newest one that holds unsaved changes. Such a file counts only if it begins with the SQLite header and passes `PRAGMA integrity_check`. Opening it rolls back any transaction the run died inside. Journals go with their files, and leftovers of killed saves next to the data file are cleared too. The lock must be taken at the moment the file is created; the platform side needs a create-and-lock call that retries when the name no longer points at the file it holds.

The database must not outgrow the format. `ApplyDatabaseLimit` caps it, and a statement refused with `SQLITE_FULL` needs a message that says whether the limit was reached or the temporary folder is full.

The frame also needs to know whether a message box is open, so a stop request received during a modal loop can still run the exit steps. That is why the engine counts the boxes it has open.

Tests should pin down several things:
- A failed save returns false and leaves the working file in place.
- A dead run's file with changes is offered, while a damaged or non-database file is only removed.
- A lowered limit, set through `SetDatabaseLimitForTests`, produces the full-database message.